The readout panel test file does not match the project's formatting style. Its status-bit constants, the function-row data table and one multi-line comparison are laid out by hand in a way the project's formatter would rewrite. So any formatting pass or check over the tests flags this file, and unrelated edits pick up noise. The test work around the main window is adding new test files, and this file should be brought to the same formatter output. The tests must keep exactly the same data and behaviour, only the layout changes.

The file declares the driver's status-word bits as one constexpr declaration wrapped across three lines. It fills `functionRows_data` with one `QTest::newRow` per function code, each on a single line. In `functionRows` it checks `circuitLabel` with a `QCOMPARE` whose ternary is hand-aligned under its opening parenthesis. None of this is wrong for the compiler. It just isn't what the project's formatter produces, and I want the tests to be reproducible from the formatter rather than hand-tuned.

I don't want to hand-edit toward a guessed style, so I run the formatter and accept what it gives. The status-bit constants fill the longer line width and drop to two lines, with the break now after `Max`. The circuit-label comparison breaks after `circuitLabel->text()`, so the whole ternary sits on its own continuation line.

The data table is the awkward part. In these stream chains the formatter probably refuses to keep two adjacent string literals on one line. Where a row feeds a string literal straight after another one, for example the parameter and secondary columns of " " and " ", or "L" then "Q", it puts each on its own line aligned under the first `<<`. Every row becomes three lines, which is uglier than the compact table.

I considered ways to keep the table compact. Wrapping the literals in `QString(...)` would change the text of the test. Turning formatting off around the block would leave one region exempt from the tool, which is the kind of exception I'm trying to avoid. Reordering columns would change the test's meaning. So I take the formatter's layout as-is. It is verbose but stable, and a second formatter run should leave it untouched.

The risk is a data slip while the rows are reflowed. Each row must keep its name, its function code and the label, parameter and secondary strings. It must also keep the three booleans for LCR, short test and diode, in the same order and with the same values. That covers DC, Short-Test, Diode, the three inductor rows, the three capacitor rows, Temp with its "Temp C" label, and SCR. The frequency list and the SEL/PAL choice in `functionRows` must stay logically identical too. Nothing outside this file needs to change for the reformat. It sits alongside the new main window tests and their window fixture, and the object names being given to the main window's actions, toolbars and labels. Those other files should probably go through the same formatter so the whole tests directory is consistent.

No new test is needed because behaviour is unchanged. The existing `functionRows` data-driven test must still pass every row, with the same row count and names in its output. Running the formatter over the file again should produce no changes, which is what pins the layout down.